When rows are picked by Ctrl+clicks and the user then clicks a header to sort, the picks should stay on the data they were made on, provided the grid is set to move rows on sort. The real-window mouse test covers picking rows but never checks what happens to the picks after a sort. Add that check, so that picks landing on the wrong records after a sort would be caught.

The RealGridMouse test already Ctrl+clicks rows 6 and 9 and checks that exactly those rows are picked. Then it clears the pick and moves on. I want to extend it at that point. I give every data row a tag "r"+row in column 1 and a descending number 1000−row in column 3, so sorting on column 3 reverses the rows. I turn on the sort indicators and MoveRowOnSort, then click the middle of header cell (3,0) with the real mouse. The grid is sorted when row 1 reads "r59". The picks, collected top to bottom by their tags, should then be "r9" before "r6", because reversal swaps their order. That order shows the picks moved with the data and were not simply left on fixed row numbers. I also want the header click itself to pick no row, and an exact match on those two entries covers that.

Afterwards the state has to be restored before the remaining steps run. That means hiding the sort indicators, setting the sort column to −1 and turning MoveRowOnSort off. The existing cleanup (ClearRowSelect and the rest) then follows as before. The other test files check the same behaviour through synthetic presses, hidden rows and row moves, so this case only adds the end-to-end path through real mouse input.